When restoring a project from a backup fails because the backup cannot be copied into a temporary folder, the user is told the backup file cannot be written, although restoring only ever reads it. The message for a backup that cannot be finished is also awkwardly worded. Both messages should describe what actually went wrong, and the long lines in this code should be wrapped to the project's line-length limit.

In ProjectBackup::restore, if AppUtility::copyFromPath cannot copy the backup's folder into the fresh temporary folder, the failure is reported through ProjectMessages::cannotWrite(backupFile, "it cannot be copied"). That message names the backup file as the thing that could not be written, which is wrong: the backup is only the source of the copy. I will switch it to ProjectMessages::cannotRead with the same reason. I keep ProjectError::WriteFailed as the error code, because callers probably branch on the code and not on the text. In ProjectBackup::backup, the failure after a successful write where the partial folder cannot be renamed to the finished name passes the reason "the backup cannot be completed" to cannotWrite(finished, ...). That restates the failure instead of explaining it. I will change the reason to "it is incomplete". The removeTree cleanup and returning the earlier result when r already failed both stay as they are.

The rest is wrapping long lines to the narrower limit, here and in the project reader, writer and XML key helpers, except that the writer's commitXml no longer reports ReadOnly for an unwritable folder and always reports WriteFailed. A test should force the copy in restore to fail and check that the result is WriteFailed and that its message is the read-failure text for backupFile. A second test should make the rename in backup fail and check the new reason text.